The base record iterator interleaves its files with a read width that tf.data tunes at run time, so the order in which records arrive can differ between runs and machines. The read width should be a fixed, configured value so that the interleaved order, and each record's reported position, stays reproducible.

Today `build_and_load_base_iterator` passes `tf.data.AUTOTUNE` as `num_parallel_reads` to `checked_records`. It may also ask for positions through `c[2]`. With an autotuned width, the cycle over files is picked at run time, so the interleaved order is probably not stable from run to run. A caller that keys on where a record sits, or that wants to repeat a pass exactly, cannot rely on it. I will replace the autotuned value with `rule("RECORD_READ_CYCLE")`, reading it the same way `RECORD_SHUFFLE_BUFFER` is already read. That keeps the width in one configurable place instead of a literal. The local `data` handle then has no use, so it goes.

`record_stream` in the other reader still uses AUTOTUNE for training. I am leaving that alone, because its records pass through a shuffle buffer anyway. Whether `RECORD_READ_CYCLE` already exists among the rules, and holds a positive integer, still needs a look. If it does not, it has to be added. A test should build the iterator twice over the same files with shuffle off and positions on, and check that records and positions come out in the same order both times.